The single-register test file uses naming that reads oddly. The helper that builds one channel's cells from a pipe-separated line calls its argument "spec". The private wrapper around it is named after "first generation specs", which no longer describes what it does. The data-driven unpack test also names its input column "spec". This is test-only cleanup, and behaviour should stay exactly as it is. The helper names should say plainly that they turn a text line into a channel's cells, so readers aren't misled about what the tests cover.

The file-level `channel` helper splits a string on '|' and fills up to 13 cells in the fixed order `Name`, `Type`, `Max` and so on. A "-" leaves a cell empty, as its comment says. Its parameter is called `spec`. The class also has a private static `firstgenSpec`, which only forwards to `channel`. `unpackShowsWhatWasPacked` uses that wrapper to fill one slot of an eight-element `ChannelCells` vector before packing and unpacking. Its data function declares a `QString` column "spec" that the test then reads with `QFETCH(QString, spec)`. None of these names describes the value well. "firstgen" in particular suggests a generation distinction that the helper doesn't make.

I'm keeping this a pure rename. The `channel` parameter becomes `line`. The wrapper becomes `channelOf`. The data column and its fetch become `given`, which pairs naturally with the existing `expected` column. I'm keeping the wrapper rather than calling `channel` directly in the test, because inside `unpackShowsWhatWasPacked` a local `int channel` is fetched from the data. That local hides the free function `channel`, so an unqualified call to it there would not resolve to the helper. The static member sidesteps that, which is presumably why it exists.

The main risk is that the column name in `addColumn` and the name in `QFETCH` must match exactly. If they don't, QTest fails at runtime rather than at compile time. Both have to change together, and any other data functions reusing "spec" need a look. Other callers of `firstgenSpec` elsewhere in the class must be updated too, which a compile will catch. No new test is needed. The existing data rows, such as "analog channel with decimals" and the disabled channel 2 case, should still pass unchanged, confirming nothing beyond names moved.